The main window builds a whole section's pages at once when it is first needed. It should build each page only when that page is needed. A page built late still has to get its field checks hooked and, once the start's loading is done, show its stored answers from the database.

Right now ProgramWindows::SectionBuilt gets a section index and a holder. It installs field checks on the holder and, if sectionsLoaded_ is set, calls loadSectionsInto with that index. loadAllSections passes main_.builtSections() on to loadAllSectionsInto. Everything is keyed by section, so once the window builds single pages, a section index no longer tells me which pages exist. I am changing the callback to PageBuilt(tag, holder) and calling loadPagesInto with {tag}. loadAllSections will pass builtPageTags() instead. I key on the page tag rather than a (section, page) pair because tags are what loadSectionPage and the catalogue pages already use. The try/catch that sends an Error to program_.notify stays the same.

Other places must change to match: the SectionOperations interface, the header override, MainWindow's build and lookup helpers, and the loader. The loader must read only the listed tags, still in catalogue order. Its progress count should be the number of sections that hold at least one listed page, not the number of tags. A test should build one page of a section after start and check that it loads only that page's answers. It should also check that the progress steps count sections, not pages.